Several things around saving and the first start are not pinned down and may be wrong. A save that fails because the disk is full should say which file failed and why, and leave the edits open and marked unsaved, with the files on disk untouched. A new project's first save onto a full disk should name the folder and the reason. On a 1280 × 800 screen the first window has to fit and show whole lines, and a size the user chooses has to be kept. New projects belong below the home folder. Only saved projects go on the recent list, and entries whose folders are gone should drop off.

The main window tests cover failed opens, closing with unsaved changes and reopening from the recent list. They do not cover a save that fails partway, the window's size on first start, or where new projects go and when they reach the recent list. These are the areas users notice. A full disk can lose work. A window larger than a laptop screen hides controls. A recent list that keeps folders that no longer exist, or lists projects that were never saved, misleads people. I want tests that pin each of these down and that run in the normal offscreen setup.

For the window size I need a known screen. The offscreen platform takes a config file, so I write a small JSON file with one 1280 × 800 screen and set QT_QPA_PLATFORM before the application exists. Qt Test calls a static initMain on the test class before it constructs the QApplication, so that is the place to do it. I use 1280 × 800 because the first window size is meant for that smallest screen. The check itself sets the display type to "Quon 3", which gives 40 characters in 2 languages, and opens the Demo project through the dialog. The frame must fit within 1280 × 800, and the grid's horizontal scroll bar maximum must be 0, so whole lines show. After setting a port, the status panels must be wide enough to show "/dev/ttyUSB0" and "Grafikzeichensatz" in full. Last, I set a geometry, close the window and build a new one, and expect that same geometry back.

The full-disk cases need a real file system that runs out of space. Faking write errors in the code would only test the fake. A small tmpfs does the job, but only root may mount one, so both tests skip when the mount fails. I will add a test helper that mounts it, gives paths inside it, fills it for the length of a callback and reports the system's reason text. For an existing project I copy the Demo files onto the disk, open it there, edit a row, and trigger save while the disk is full. I expect one message, and it must contain the backup file's path followed by ": kein Platz mehr". The backup is probably the first thing written, so it is where the save fails. After that the session still needs saving, the edited text is still in the row, and every file on the disk matches the original byte for byte. That last point is the real protection against data loss. For a new project I point PRJBasePath at the disk and expect the message to name the native path of the "Neu" folder and the reason, with the project still open.

For new projects I set HOME to a temporary folder, clear PRJBasePath and run the base folder setup. The setting must become the TavolinProjekte folder under home. If a project opened as "Neu" is closed and the user answers No to saving, it must not appear on the recent list. Once saved, tavolin.cfg exists and the list holds exactly that folder, once. I restore HOME right after, so a failed assertion later does not leak the fake home into other tests. Then I delete the folder and pick the entry in the recent dialog. The user should see a message containing "gibt es nicht mehr", the dialog should stay open with an empty list, and the stored recent list should end up empty.

Whether the application already behaves this way in each case still needs a look: the status bar panel widths, the first window size, and the handling of missing recent entries may need fixes in their own files. The tests need the new includes for QLabel, QScrollBar, the project folder helpers and the full-disk helper.